Decoding a large sequential JPEG to RGBA currently runs its dequantisation, inverse DCT and colour conversion on one thread. We want that work spread over the kernel pool, band by band, while the decoding thread keeps reading the entropy-coded blocks. Today the piece that feeds kept blocks to a decompressor is private to another codec file, so nothing else can use it.

The other file's band runner already does half of this. It keeps a file-local BlockSource whose decode_mcu, giveBlocks, copies blocks_in_MCU blocks per MCU from `next` and advances the pointer. It builds the struct with an aggregate initialiser and, after jpeg_start_decompress, writes its pub into dec.entropy by hand. A new band-IDCT decoder needs exactly the same trick. So I am moving it into this shared header as JpegBlockSource, next to JpegBlockSink and installBlockSink. The installer, installBlockSource, is shaped like installBlockSink: it sets start_pass, decode_mcu and insufficient_data to FALSE, then points cinfo->entropy at the source. That is better than copying the code, or having each caller fill the vtable itself.

It has to be installed after jpeg_start_decompress, because that call sets up the library's own entropy decoder. `next` now defaults to nullptr, and the caller sets it before reading scanlines. The blocks have to be in the same order the sink keeps them, MCU after MCU. The existing runner then just declares the source and calls the installer. A test should check that sink-then-source round-trips give pixels identical to an ordinary decode.